The person dialog test that types and pastes letters the data file cannot keep does not check what it claims. The typed "Łukasz" probably never reaches the first-name field with its Ł intact, and the paste check can read the tooltip left over from the typing step. The test should really type the letter as a keyboard would and check the tip for the pasted letter.

Today the typing half calls QTest::keyClicks with the whole of "Łukasz". That helper probably turns each character into a single-byte key, so Ł is likely mangled or dropped before the line edit sees it. If so, the test never shows the field refusing a typed Ł, and typedTip and typedFirst hold something other than what the test means to capture. I will send one QKeyEvent press for Ł myself, with Qt::Key_unknown and the letter as its text, as a keyboard that has the letter would. Then I type the ASCII "ukasz" with keyClicks as before, since those characters pass through it unchanged.

The paste half has a separate weakness. It waits with QTRY_VERIFY only for a tooltip that is not empty, but the tip from the first field may still be up, so that wait can pass at once and pastedTip would hold the typed letter's message. I will wait instead until the tooltip text starts with ő, the letter in "Wójcik-őz" that the field should refuse. That ties the check to the paste itself, on the assumption that the refusal tip begins with the refused letter. The event needs QKeyEvent, so its header has to be included.